Sending a large scene to the viewer briefly needs about twice the memory of the message itself. The writer builds the whole JSON text, including every polygon's base64 buffer, in its own string. The caller then decodes that string into a Python str, so the full text exists twice at the peak. The polygon buffers are most of the message, so big layouts pay for this in peak memory and in one extra full copy. The message should exist in memory only once. The text the viewer receives must stay exactly the same, including when other parts of the scene or config contain non-ASCII text.

Today `SceneWriter::message` clears `out_` and reserves space from the pool's coordinate count. It then writes the envelope, the scene and the config into that `std::string`. When `write_record` reaches the root's "instances" field, `write_instances` appends a bracketed list of buffer records, one per polygon, through `write_buffer_record`. `message` returns the string by move. `native_content` then calls `PyUnicode_DecodeUTF8` on it. So the large base64 payload is built in a C++ buffer and then copied into a Python object, and both copies are alive at the same moment.

The polygon list is the bulk of the message, and every character in it is fixed ASCII: the record head, the float count as decimal, the dtype text, the base64 data and the tail. That means I can work out its exact length before writing anything. Per polygon it is the three fixed pieces, plus the digit count of the float count, plus `base64::encoded_size` of the bytes. On top of that come two brackets and count minus one commas. Given that length, I don't need to hold the list in `out_` at all. In `write_record` I only record `instances_at_ = out_.size()` where the list belongs, and I keep writing the small rest of the message as before. Then I allocate the Python string once with `PyUnicode_New(total, 127)` and fill its one-byte buffer directly: the prefix of `out_`, then the list encoded straight in, then the suffix.

I could instead keep building one `std::string` and hand it to Python without a copy, but a Python str cannot adopt an outside buffer. The other obvious route is to build the whole text in a Python object from the start, but then I would have to grow it while writing the tree. Only the pool part is both large and predictable, so only that part moves. The reserve in `message` was sized mostly for the base64 and records that no longer go into `out_`, so I drop it.

The compact-ASCII object is only valid if every byte is below 0x80. String values in the scene or config may be UTF-8, so I check `out_` with `std::all_of`. If it is not ASCII, I build the list into a temporary string, insert it at `instances_at_`, and take the existing UTF-8 decode path. This is rarer and costs the old copy, but the output stays correct. The same decode path covers messages with no instances field, where `instances_at_` stays npos. An empty pool gives "[]", and the size formula handles that with its count greater than zero guard. The size has to match the writer byte for byte. `decimal_digits` must agree with `std::to_chars`, `base64::encode` must return exactly `encoded_size`, and the final bracket is written without advancing.

The return type becomes `nb::str`, so the header comment and declaration change, and a new `instances_at_` member is added. `native_content` has to hold an `nb::object`. It resets that object on `Unsupported` or a Python error, decides `native_written` from `is_valid()`, and returns the str directly instead of decoding. One thing probably needs a look: whether an empty message could previously signal fallback in a way that `is_valid()` no longer matches. As far as I can tell, the message always has its envelope, so it never is empty.

Tests should check that the text is identical to the reference path for pools with zero, one and many polygons. Float counts should cross a digit boundary, such as 9 and 10, so a size mismatch would show up. They should also cover a config or scene string with non-ASCII characters going through the insert-and-decode route, and a scene without instances. A debug check that the write pointer ends exactly at the computed size would catch any drift in the length formula.